When a truncated .tgz is previewed, the page says only "Listing incomplete: The listing tool reported errors", which is a generic failure message. Since the file was simply cut short, the page should name that as the reason, as it already does for a cut zip. The rows listed before the cut should still show, and no verdict should appear.

Today, when tar fails on a cut gzip stream, the preview keeps the entries it managed to read and shows no verdict. But the reason it gives is the catch-all "The listing tool reported errors". The zip path in the same test already tells the user the listing is incomplete because of the cut. For tar, the only signal seems to be a nonzero exit plus whatever tar or gzip writes to stderr. So I probably need to classify that stderr, which for a short gzip stream is typically an "unexpected end of file" style message, and map it to the existing "The file ends before the archive does" reason. Other failures should keep falling back to the generic text, rather than treating every tar error as truncation.

The test makes a cut.tgz with head -c 9000. It should now check for "Listing incomplete: The file ends before the archive does" and still check that there is no id="verdict" element. The German locale part that follows probably needs this reason translated too, and I should check that the stderr matching does not depend on the locale.